The pipeline workers (synchronization, calibration, disparity) write all their messages, including failures, as plain unfiltered debug output. Per-frame chatter cannot be switched off, and real errors look the same as noise. Each worker's output should be filterable on its own, and failures should be reported as warnings.

Right now WorkerThread takes only a logName and a parent. Its run loop prints the "stopped" line and the "frame not handled" line for a caught std::exception with qDebug. The subclasses pass their name and call qDebug directly for every frame offered, busy drop and run. Since everything goes to the default category, nothing can be filtered. I want each worker to have its own logging category, probably named under a duoscope prefix in a shared categories header. The base class needs that category too, so its own lines land with the right worker. So I give the WorkerThread constructor a LogCategory argument and store it beside logName.

The argument's type is the function that a category declaration produces. That way each subclass passes its lcSynchronization, lcCalibration or lcDisparity directly, and no category object or global lookup is needed. The "stopped" line stays at debug level. The caught-exception line becomes qCWarning, as do the disparity failure messages. Debug lines are off by default in a category like this, which would break tests that read worker debug output. The test setup therefore enables duoscope.*.debug through filter rules. A test should check that the expected debug lines still appear with that rule and that failures show up as warnings.